The Sheet options dialog has no way to set some options, such as the output quality. They can be given on the command line but cannot be chosen in the dialog, and a value picked there is not kept between runs. Each time an option is added, it has to be wired into the dialog and the settings file by hand, and those places drift apart. I want every option that belongs on a dialog page to appear on that page, to show the current value, to return what the user picks, and to be saved in the settings file. Quality in particular should be a number from 1 to 100 with 95 as the default.

Today the dialog builds each control by hand and moves values in and out of it with per-option code. The choice controls use the `select` and `selected` templates over each option's `OptionWords`. The settings store also has its own helper for each kind of option: `read_text`, `read_flag`, `read_number`, `read_choice`, plus `put_*` helpers that drop a key while it matches the default. Nothing links these lists to each other or to the command-line options. That is why an option like quality can exist for a run and still be missing from the dialog.

I plan to drive both the dialog and the settings file from one table of option rows. Each row gives a name, the dialog page it belongs on (or none), whether it takes a value, and a field. Among the field's kinds are a choice field and a boolean switch. The dialog keeps its existing hand-built controls and links each one to its row with `tie`. `add_row_controls` then builds controls only for the rows on a page that have no hand-built control, so quality gets its spin control from its row alone. I could instead add one more hand-written spin control for quality. That would be quicker, but the next new option would drift out of step in the same way, and the table removes that drift.

There are a few edge cases. Rows whose page is none must get no control at all. Orientation is a switch shown as a choice, so a selection of 1 has to mean on. A choice selection outside the list of words should fall back to the first word. The seed text should be parsed from a plain string, not read straight from the text field. Page numbering in the table has to line up with the notebook: page N is notebook page N minus 1.

The test should walk the whole table. For each row with a page, it checks that the control exists and that its parent is the correct notebook page. It then builds settings that differ from the defaults, either by setting the switch or by reading a sample value for the row, and confirms the rendered text really differs. After that it checks that `show_options` followed by `chosen` returns those settings, and returns the defaults afterwards. Rows with no page must have no control. For quality, the test pins the spin control's minimum of 1, maximum of 100 and default of 95. A second test sets quality to 30 and closes the window. It checks that "quality" appears in the settings file, reopens the dialog, cancels, and expects 30 to be shown.